Crossover analyses cannot be tabled today. The crossover reader is only a placeholder: a subject never gets a sequence, so every crossover BY group ends with the no-observation-used error, and there are no crossover tables at all. Users running a crossover equivalence analysis want the usual output. That means tables naming each response pair, the treatments, the sequences and the period comparison. Statistics of a half difference should appear on the scale of the whole difference: doubled under the normal model, squared under DIST=LOGNORMAL. Period columns should be left out when IGNOREPERIOD is given.

The table header of this file has no vocabulary for crossover output. It knows buffer slots for the CLASS, assessment, test and comparator texts. It knows widths for variance, assessment, test and folded-F texts. A character column can be filled from a row's own text, from one of the two names, or from a pair. Skip flags cover lognormal, ratio sets, ratio scale and difference scale only. A row is a record plus extremes and a couple of flags, so nothing marks a row whose numbers must be rescaled. The reader side is gaining real crossover sequence and pair handling. The table code therefore needs slots, widths, sources and flags to describe the crossover tables.

The text buffers are indexed by small constants. I am reusing indices rather than growing the buffer array. Response shares 0, Treatment shares 2, ResponseVariables shares 4, and Sequence shares 6 with Assessment, which is fine because the two never sit in one table. Period gets 10, which is a new index, so I need to check that the buffer array is large enough for it. The catalogue gains message 510 for the "both sequences" text.

There are new widths. Responses is the longest pair plus one blank, at least 1. Sequence is the longest of message 510. Treatment is the larger of the trimmed treatment width and the difference text. Period is the difference text. XoName is the longer CROSSOVER= name. A new source, kFromResponses, writes the pair joined by one blank. A new skip bit, 16, drops columns under IGNOREPERIOD, and `skipped` tests it against opts->ignore_period.

For the half differences I am adding a `derived` flag on krvt_row rather than storing doubled records. That keeps a single record and moves the rescaling into the cell code. On the normal scale the value is doubled. On the lognormal scale the mean, limits and extremes are squared, and the CV comes from its own cv4 fields, the CV of twice the log difference. Squaring a value at or above kKrvSqrtMax would overflow, so such a value shows as special missing '_' instead. NaN and kNotComputed values pass through unchanged so the missing-value screening still works.

Tests should pin down these cases. A derived normal row shows twice the mean and limits. A derived lognormal row shows the squared geometric mean and the cv4 family for the CV. A huge value gives '_'. Period columns vanish under IGNOREPERIOD. The responses column width equals the longest pair plus one.